Several exchanges between a held train and the signaller leave the train in the wrong state. A train at its starting signal that is told to pass at danger or to examine the line does not properly leave its stop: it can pull up at the same platform again, with its arrival reported and scored twice. "Abandon timetable" at a route without the train's traction gets the train stopped and penalised again at the same signal. A driver who passed a signal at danger while examining the line never reports the line examined. A dark signal is treated as a clear one. Each should behave as a driver would.

Today `TTRN::OnCallReply` removes the pending call, switches on `CallKind` and sometimes calls `SetState(TsMoving)`. It never checks where the train was standing. When a train waits in `TsReadyToStart` and the signal clears, `ReadyToStart` does the bookkeeping itself: `ReportDeparture`, `SetTripIndex(TripIndex + 1)`, and `TsTerminated` if no trip is left. When the signaller's answer is what moves the train instead, that block is skipped. The trip index still points at this platform, so the train can stop there again and report and score a second arrival. I'll move that block into a `LeaveStop` helper. `OnCallReply` will note whether the train was in `TsReadyToStart` before the switch and call `LeaveStop` if the reply leaves it `TsMoving`. Doing it once, after the switch, covers every call kind and reply at once, rather than repeating it in each branch.

For the no-traction case, reply 1 clears the timetable and sets the train moving. Nothing records that the signaller has accepted this route, so the same traction test at the same signal stops the train and penalises it again. I'll record the signal as `RouteAcceptedAt = SignalAhead` when that answer is given. Where the traction check reads that value still needs a look, so the test stays past S1. The next signal is a separate test and should still stop and penalise the train.

The line-examined call is lost through ordering. In `WaitAtRed`, state 0 places `CallPassedAtDanger` first. It then places `CallLineExamined` only if no call is pending, and that is not true at that point when the passed signal has just been reported, because a train holds one call at a time. I'll move that check into state 1, which runs every second, so the line-examined call follows once the first call is answered. `CountDownToCall` only withdraws a call when `CautionMode == CautionNone`. A driver who has examined the line therefore keeps waiting for the answer even if the signal clears, which is the behaviour I want to pin down.

For dark signals, `CountDownToCall` and `ReadyToStart` ask `ShowsProceed`, which describes the aspect the interlocking set. The driver sees what the lamps show. I'll switch these sites to `ShowsProceedToDriver`, so that a signal whose lamp is not proved reads as danger. The approach logic of a moving train probably needs the same switch for it to stop short of a dark signal, and I'll check every remaining `ShowsProceed` caller. The stop-at-next case, with `PassStopAtNext` at a green signal, has to end with `PassMode` back to `PassNone` and the train going on. I need to confirm which path clears it.

The tests use the existing fixture. The starting-signal test loops over replies 3, 4 and 5 with `Fresh(3)`. It asserts that the trip index advances by one, that the train does not return to `TsAtStation` while its head is still on U[3], and that exactly one arrival and one departure message appear for Ostby. The traction test sets all electrification to 0 and gives the train `PowerOverhead`. It then expects `WrongRoutes` to go from 1 to 2, with the train standing at S2 on U[2]. The examining tests check that `CallKind` is 1 and then 4, and that the train stays `TsAtRed` until the second answer arrives. The dark-signal test unproves S2's lamps. It checks that C[3] is never occupied, that a call comes, and that reply 3 lets the train onto U[3]. It also checks that a train at a dark starting signal stays `TsReadyToStart`.

As edge cases, `LeaveStop` must return early when the train has no timetable or current trip. That matters after an abandon answer has set the trip index to -1. It must also terminate the train if its last trip ends there.